Bitmaps with bit-field pixels and one of the longer headers (52 bytes and up, as newer Windows tools and clipboard blocks write them) are refused today, because a longer header is accepted only for plain uncompressed pixels. Also, 32-bit bit-field pictures ignore their masks and are decoded as if their channels always sat in the default places, so unusual layouts come out with wrong colours, and any alpha is lost. Such files should open with correct colours for 16- and 32-bit bit fields, and an alpha mask should give the picture an alpha plane.

Right now `ReadBitmapInfo` copies the first 40 bytes of any header of 40 bytes or more. It then takes a longer header only when the picture is "plain": `BI_RGB`, one plane, no `biClrUsed`, and a `biSizeImage` matching the expected row bytes times height. It skips the extra bytes unread. A `BI_BITFIELDS` picture with a 52-, 56-, 108- or 124-byte header fails that test, so `Decode` reports "Error reading BMP info". For a 40-byte header, `Decode` reads three masks from the twelve bytes that follow the header. But the 32-bit case in `ReadPixels` calls `Bitfield2RGB(raw, 0, 0, 0, 32)` whatever the compression, so those masks never reach 32-bit pixels.

In the longer headers the masks are not extra data after the header. They are the first fields past the 40-byte part: red, green and blue from 52 bytes, and alpha as well from 56. So I want `ReadBitmapInfo` to hand them back. I'll add an overload that takes a four-entry `masks` array and keep the old two-argument signature as a thin wrapper, since other callers probably use it and don't care about masks. The overload zeroes the masks first. For a longer header it now also accepts a "fields" case: `BI_BITFIELDS`, one plane, 16 or 32 bits, and a size of at least 52. It reads up to 56 bytes of the header in total, skips whatever is beyond that, and stores one mask per four bytes read. The plain case still skips as before, and the header is still reported back as 40 bytes.

`Decode` then has two sources of masks. If the header supplied any of the first three, it must not read twelve more bytes, or it would eat into the colour table or the pixels. So the old read of twelve bytes after the header runs only when red, green and blue all came back zero, which is the 40-byte case. The 32-bit path in `ReadPixels` sends bit-field pictures to a new `ReadMaskedPixels` and keeps `Bitfield2RGB` for `BI_RGB`. I could have extended `Bitfield2RGB` instead, but it has no notion of alpha. A separate loop writing BGR triples plus `AlphaSet` is clearer. It also calls `AlphaCreate` only when the alpha mask is non-zero, so pictures without alpha keep having no alpha plane.

Scaling a channel needs care. `MaskedChannel` returns 0 for an empty mask. Otherwise it finds the lowest set bit and counts the run of set bits above it, stopping at bit 31. A run of 8 bits or more keeps its top 8. A shorter run is stretched with `v * 255 / (2^bits - 1)`, so a 5-bit or 6-bit field reaches a full 255 rather than topping out at 248 or 252. The bit-count loop bounds `bits + shift` below 32 so a mask reaching bit 31 cannot shift out of range.

I'll also switch the allocation from `Create` to `CreateDecoded`, as the PCX decoder now does. That is probably the helper that checks the requested size before memory is taken. The fuzz harness now records the largest block a decoder asks for, and a mutated header should not be able to request an unchecked allocation. The header comment in the class needs to mention 32-bit bit fields and alpha from the longer headers. The new overload and `ReadMaskedPixels` need declaring there.

Tests should build files by hand, which the new `PutLe16`/`PutLe32` helpers make easy. They need a 40-byte header with masks after it and 52- and 56-byte headers with masks inside. They need masks of fewer than 8 bits, checked against `ShowsGrayPattern` with the expected scaling, and masks of more than 8 bits. They need a 56-byte header with an alpha mask, checked with `ShowsPatternAlpha`, and a 108- or 124-byte header, to confirm the tail is skipped and the pixels still line up. Running `DecodeMutants` over these fixtures should show no crash and no oversized request.